Marker labels on the graphs can overprint other texts. A label can land over a title or readout line or over the status text, or stick out above or below the graph into the corner texts. Both texts then become unreadable. A label that would collide should be left out, since the readout line already names the marker.

Right now FitIntoBounds only fixes m_MaxWidth for bounded, left-aligned lines. It measures the text into a local and throws the size away. The marker decides where its label goes before the readout lines are drawn, and a readout line belonging to a marker drawn later in the same picture has not been measured yet. So GetLastExtent isn't enough for a label to test against. I want a line to report the box it will take at its next drawing. That box comes from its place, its bounds and the whole-text size kept from the last drawing.

I'll keep that size in a member, m_WholeSize, measured on every drawing. I'll also pull the width-limit logic out into WidthLimit(height) so FitIntoBounds and GetExpectedExtent share it. Unbounded or aligned lines fall back to GetLastExtent. A line left out gives an empty rect. The marker then skips its label on any intersection. The layout test should include label rects among the texts that must not overlap.